The save window test and the main window test each carry their own copy of the twips-to-pixels rectangle helper. Each also has its own copy of the loop that walks the focus chain to check tab order. These copies can drift apart. A third form test would have to paste them again. The form tests should share one definition of each check so they stay consistent and stay short.

Right now each test file defines a local `twips(left, top, width, height)` in an anonymous namespace. It builds a QRect by passing each value through `form::pixels`. For tab order, each test starts at a widget, `orbicklocation` in the save window and `ldrtext` in the main window. It follows `nextInFocusChain()` until it returns to that widget. On the way it collects object names that are in the expected list and not already collected, then compares the result with the expected list. The two copies are identical apart from the start widget. That is the cue to lift both into a shared test-support header next to the existing `support/` helpers such as MainWindowFixture.

I'll make the walk a function that takes the start widget and the expected names and returns the filtered chain. The call site stays a plain `QCOMPARE` against `expected`, so a failure still reports the first position or the size at which the two lists differ. The filtering has to stay exactly as it is. Widgets not in the expected list are skipped, and each name counts only once, so any repeats in the chain don't change the result. The loop must end when it comes back to the start widget. The shared `twips` must keep the same signature so the existing geometry assertions compile unchanged. Both test targets then need the support header on their include path. I still need to check whether other form tests have their own copies.